The expanded FX engine has no processing for effect type 37, the Spectrum chorus (SpectrumMotion). That type currently gets no engine processing, even though it should sound like a chorus. Type 37 should run a real chorus, and mode 1 should invert both outputs so the mode setting works as users expect.

Today the engine has no member for type 37. It holds the type 35 Spectrum effect set, the tapped cascades and the vector effects, each sized in prepare and driven from setFilters and processFilters by type. The benchmark even uses SpectrumMotion as its pass-through slot, which suggests type 37 currently does no processing. I am adding a SpectrumChorus member next to spectrumSet. It is sized in prepare, which allocates and may throw, and cleared in reset. setFilters configures it from the values, and processFilters runs it for case 37.

Mode 1 turns both outputs over. I could push the inversion into the chorus class. Instead I keep a plain inverseChorus flag in the engine and negate left and right after process, so the chorus stays mode-agnostic. reset must clear the flag as well. The prepare comment needs updating, and the benchmark should move its pass-through slot to another type and gain a chorus case. A test should pin down that mode 1 gives exactly the negation of mode 0's output for the same input and settings.